The widget kit's tests are longer than they need to be. Every file repeats the same Qt test, gtest and widget includes. The switch and the segmented selector are each covered by several small tests, and every one of them rebuilds the same widget to check one narrow fact. The suite has become tedious to read and to extend. I want these tests condensed: one test per widget that follows a single story through click, silent change from code, and disabled state. They should still pin every behaviour a user depends on, and the includes should come from one shared place.

Today the switch has two tests and the segmented control has four, built on a `SegmentTest` fixture that fills in three angle labels, resizes and shows the widget. Each test starts from a fresh widget and a fresh `QSignalSpy`, so one test can only show that a click emits. A separate test has to show that `setChecked` or `setSelectedIndex` does not emit, because the spy there starts at zero. The file also pulls in `QTest`, gtest, `QAbstractButton` and `QLabel` itself, as the camera list, function page and camera info tests do with their own copies.

My plan is to fold each widget's tests into one sequence that keeps a single spy alive from start to finish. For the switch, I click twice and expect two signals, true then false. Next I call `setChecked(true)` and check that the knob sits at 1.0. Then I disable the switch and click it again. The last assertions are that it is still checked and the spy still holds two entries. That one final count covers two facts together: the programmatic change emitted nothing and the disabled click did nothing. The segmented control gets the same treatment. I click items 2 and 0, check the two reported indexes and that item 2 is no longer checked. Then I set index 1, try the out-of-range 3 and -1, and expect index 1 to stay selected. After disabling, a click on item 0 must change neither the selection nor the count of 2. Last, I replace the items with four new labels and expect the selection to reset to -1 with four buttons. The fixture's `item` helper becomes a local lambda, since only one test uses it.

I could keep the fixture and simply trim the individual tests. Then the "code changes are silent" check still needs its own spy in its own test, and that is exactly the duplication I want gone. A continuous story also tests something stronger. A programmatic change that comes after real clicks must not add to a count that is already non-zero, which is closer to real use than a fresh widget.

Some assertions fall away in the merge. I drop the explicit `isChecked` after the first click, since the reported value already covers it, and the return of the knob to 0.0. I also drop `selectedIndex() == 0` after the clicks and the checks of `items()` and `count()` after replacement. The button count of four and the reset to -1 still cover replacement, but I need to be honest with myself that the knob-at-0.0 and the `items()` accessors lose direct coverage. If they matter elsewhere, they need a test somewhere else. The contrast table stays as it is apart from layout. Its comment should say "check" rather than "row" for the anchored 21:1 ratio, because that ratio is a standalone expectation and not a row of the table.

The includes move to a shared header, `common/UiTestSupport.h`. It has to supply `QTest`, gtest, `QAbstractButton` and `QLabel` for this file. I still need to confirm it does, or add them there. The sibling screen tests drop their own includes, and the camera list and camera info tests take `waitUntil` (the camera list also `settle`) from the `test` namespace rather than `sim::test`, so the support headers they rely on need checking for the same things.

The finished tests should pin these facts. A click reports the new state in order. Setting a value from code moves the knob or selection without emitting. Unknown indexes are ignored. A disabled widget ignores clicks and keeps its value. Replacing the items clears the selection and rebuilds exactly one button per item. Each contrast pair in the table reaches 4.5:1.